When a new download is queued, its row and the values kept beside it (the resource key, Drive's SHA-256 and the folder it was queued into) go to the database in separate writes. If the process dies or a write fails between them, a row is left without its download root and could later be opened in the wrong place. These values should be written together with the row or not at all, and read back in one go. Statements run on every call should also be reused instead of being prepared again each time.

Today `upsert_transfer` takes the lock, prepares `kUpsertSql` from scratch through `Statement::prepare` and binds the record. The values beside the record live in their own columns and are handled by a small family of helpers: `set_side_column` and `load_side_column` pick an UPDATE or SELECT text by a `SideColumn` enum. Each helper takes its own lock and runs its own statement. So queueing a download is at least two separate writes, the upsert and then one write per side column, and reading them back is three locks and three queries.

The ordering is where it goes wrong. If the row lands and the `download_root` write fails, say on a full disk, or the process stops in between, the row stays behind with no root. The header treats a missing root as an older row, which changes how the target's folders are opened. The row and its side columns have to go in one transaction. The public setters each lock the `Db` themselves, so a caller cannot wrap them in one transaction under one guard.

I split the body of `upsert_transfer` into an internal `upsert_transfer_on` that works on an existing `DbGuard`, and keep `upsert_transfer` as the lock-then-call wrapper. A new `insert_download_row` locks once, begins a `Transaction`, runs the upsert, sets all three side columns in one UPDATE and commits. If either step fails, the early return drops the transaction before commit. I expect that rolls it back, as the comment in `set_transfers_status` already assumes, but I still want to confirm it. I considered folding the side columns into `kUpsertSql` itself, but `upsert_transfer` is called again at a job's start and end and must leave those columns alone. Putting them in the upsert would clobber them with whatever the in-memory record lacks. Reading becomes one SELECT of all three columns into a `DownloadSideColumns`. A missing row returns all nullopt, and each NULL column is read with `column_optional_text`. `set_transfer_sha256` stays, as a plain UPDATE, because the SHA-256 can be learned after the task is made, from the file's metadata. The per-column setters and loaders for the resource key and download root go away, and with them the enum and its switch tables.

Alongside this, the guard gains a `prepare` backed by a statement cache kept on the `Db` state, so I move every `Statement::prepare(guard.handle(), …)` here to `guard.prepare(…)` and pass the guard to `execute_sql` instead of the raw handle. With cached statements, going out of scope resets a statement rather than finalizing it. The comment in `set_transfers_status` about ordering the transaction before the statement should now say "reset", though the reasoning behind that order is unchanged. The cache has to be cleared before the connection closes, which the state's destructor now does.

Other code still needs a look: every caller of the removed `set_transfer_resource_key`, `set_transfer_download_root`, `load_transfer_resource_key`, `load_transfer_sha256` and `load_transfer_download_root`. It is probably the place that queues downloads and the job start that reads the key and root. Those callers should switch to the single insert and the single load. The header comments need to describe the struct and the transaction guarantee.

Tests should pin four things. First, side columns written by the insert survive a later `upsert_transfer` while the status still updates. Second, `set_transfer_sha256` fills in a row inserted without a hash and leaves the other two columns as they were. Third, loading an id with no row gives all nullopt. Fourth, when the side-column UPDATE fails, no row is left at all. I can force that failure with a temporary trigger that raises on an UPDATE of `download_root`, then check that the error message carries the trigger's text and that the row is absent.